When a drawing piece is saved into the parts library, any text, font name or layer name too long for the part's fields is silently cut short. The user should be warned and asked before anything is truncated. Cancelling should write nothing, so content is never lost unnoticed.

Today SaveNative fills the CDrawingFile with the document's layers and hands it straight to SaveDrawing, and the writer fits each string to its field. A part gives back only CDrawingFile::MaxPartTextBytes of a text when it is placed, which is probably tighter than a drawing's, so long texts get truncated without a word. The drawing save and the mail copy are getting the same question through MayShortenStrings. Here I ask it with NativeWrite::Part so the message says 登録 and 部品データ.

I ask the file itself, via StringsToShorten with the part limit, rather than measuring the strings separately. That way the count matches exactly what the writer would cut, including marked-only writes and empty texts whose fonts aren't stored. I ask before any write. A cancel returns {false, {}} with no message, since the user chose it. A test should pin down that nothing is written when the user cancels.